The tubes and balls in the linkage scene carry more polygons than they need, which probably costs drawing time, and they look thin and faceted at odd angles. I want them lighter and a little thicker, with a flat face turned toward the viewer so they read cleanly.

Today AppendRings places each cross-section vertex at angle 2πk/kTubeSides, so vertex 0 sits on an axis. With kTubeSides going from six to four in the shared header, that would put vertices on the axes and edges straight toward the viewer, giving a diamond that catches light badly. To avoid that, I turn the ring by half a side, to π(2k+1)/kTubeSides, so a face looks straight out of the plane. This works for any side count and needs no per-call option. Ball is finer than everything else now, so I drop it from 7 rings of 10 to 5 rings of 8. Its latitude step still divides by kRings−1.

The matching changes are elsewhere. The path radius grows to 0.08 and its merge distance becomes 0.6 of that radius. The circle tubes grow to 0.06 with fewer circle and ring points. A test should check that every ring has kTubeSides vertices and that the first one sits at angle π/kTubeSides. It should also check that Ball yields kRings × kBallSides vertices, and that closed and open tubes still produce consistent quad faces.